KeptExpansions carries duplicated and redundant state. The use and condition caches each have their own near-identical lookup routine, and a separate count of open recordings is kept next to the stack of recording serials, so the two can drift apart. Make it tidier without changing behaviour: one lookup path for both caches, and one source of truth for whether a recording is open.

Today findUse and findCondition are the same routine over different maps. Each finds the key, and if the entry is no longer current it subtracts its size from m_bytes, erases it and returns null. While recording, it replays the entry's lookups through addLookup, then returns the value. On top of that, m_recordings is incremented in beginRecording, decremented in endRecording and zeroed in clear. Yet m_serials is pushed and popped at exactly the same points, so the count always equals m_serials.size(). I will drop the counter and have recording() test !m_serials.empty(), and endRecording clears m_lookups when the stack empties. Keeping both invites a future edit that updates only one of them.

For the maps, I add a KeptMap<Value> alias and a private template find(KeptMap<Value>&, key) holding the shared body. findUse and findCondition become one-line forwards. findCondition still builds a std::string from its string_view, as it does now. I prefer a template over a callback or a virtual base because the Kept<Value> layout is already generic and current() is already templated. Tests should pin down that stale entries of either kind are evicted and reduce m_bytes. They should also check that nested recordings still propagate lookups, and that m_lookups is cleared only when the outermost recording ends.